When a program that writes a file through the platform layer is stopped partway, by Ctrl-C, Ctrl-Break or a closed console on Windows, or a signal on POSIX, the layer undoes nothing. A half-written temporary file stays on disk, and a file that was being appended to keeps its partial tail. On Windows, nearly every file failure also becomes "access denied", so messages differ from the POSIX build for the same fault. A stop should remove the files in flight and cut appends back to their old length, and Windows errors should read the same as on POSIX.

Today the Windows file layer turns almost every failure into EACCES. may_replace_private_file and open_to_append do so directly, and move_into_place only tells EEXIST apart. create_exclusive goes through the CRT's _open with _O_EXCL, and open_to_append opens with FILE_SHARE_READ only. Neither handle lets anyone else delete the file while the writer holds it. open_to_append also cannot say whether it made the file or found it. Nothing can record which file was opened, and final_path always resolves the last component.

For a stop to undo anything, the cleanup must be able to act while the writer is mid-write. On Windows the console handler runs on a thread of its own, so the writer's handle must share deletion. I am replacing the _open call in create_exclusive with CreateFileA using CREATE_NEW and FILE_SHARE_DELETE, then wrapping the handle with _open_osfhandle. If that wrap fails, I close the handle, delete the file I just made, and report EMFILE. open_to_append gains FILE_SHARE_DELETE and a created out-parameter. With OPEN_ALWAYS, ERROR_ALREADY_EXISTS from GetLastError after success means the file was there, and no such error means this call made it. The cleanup needs that answer: it removes only a file this open made, and otherwise only cuts the append back. On POSIX the same answer comes from trying a plain open first, then an O_CREAT|O_EXCL open.

Removing by path alone is wrong if something else has taken the name since the writer opened it. So I am adding file stamps: volume serial, file index, size and last-write time, read from GetFileInformationByHandle. remove_if_same opens what is at the path without following a reparse point, and sharing everything so that it blocks no writer. It compares the stamp through same_file, which probably compares device and file identity only, and it marks the file for deletion with SetFileInformationByHandle and FileDispositionInfo on that same handle. I use that rather than DeleteFileA so that the check and the removal concern the very file that was checked. The file leaves the directory once the last handle closes, the writer's included. cut_fd truncates through the writer's own handle with SetFilePointerEx and SetEndOfFile. Both functions touch only their own handles or the writer's, which matters because the writer may be inside a write call at that moment.

stamp_at and kind_at use the same non-following open. kind_at reports nothing for a missing file or path, unknown for other failures, and link, directory or regular from the attributes. It reports other for anything that is not a disk file. final_path gains follow_last, so that a caller can name the path it writes without resolving the last link.

For errors I want one mapping, errno_of, shared by every site. It covers not-found, exists, name too long, disk full, write-protected, cross-device, invalid name, unresolvable names and out of memory. ERROR_ACCESS_DENIED needs care: Windows returns it where POSIX says EISDIR, for example when a file should replace a directory or be opened as one. So I look at the path's attributes, and a plain directory that is not a reparse point maps to EISDIR. move_into_place checks the destination. The stamp and look-up failures pass no path and fall back to EACCES.

Tests should pin down several things. open_to_append reports created as true on the first call and false on the second. create_exclusive fails with EEXIST when anything is already there. A file made by create_exclusive can be removed from another thread while it is open. remove_if_same declines when a different file has replaced the one stamped, and cut_fd restores the earlier length. Opening a directory to append gives EISDIR, and a missing parent gives ENOENT. kind_at tells a link from its target. The signal and console-handler wiring around these still needs a look.